When the session file cannot be saved, the shell builds its own sentence for each write fault from its language table. That duplicates what the file writers know about the fault. The reason should come from one place, in the program's language, so every caller reports a failed write the same way.

Today WinShell::sitzungNichtGesichert switches over LastWriteFault() and picks one of spr(22) to spr(30) as the reason. For Damaged, NoOldCopy and ForeignFile it fills in LastKeptCopy() or LastFaultDetail(), then wraps the result in spr(21) with userIniFile(). Every other place that reports a write failure would need its own copy of that switch and its own strings. I plan to move the sentence into the files layer as LastWriteFaultText, which uses inLanguage and covers the same cases. The shell then only passes that text to spr(21). Part of the switch's job was handling None and Failed, which fall back to a generic sentence, so the function takes an optional system error number and uses errorText when one is given.

The catch is that the writers' language is set separately through targetfiles::setLanguage, not through the shell's language. The shell test therefore sets it to match the session's "ger" or "eng" after start-up, and resets it to English when it finishes so later tests are not affected. The test should pin down that the German and English messages both carry the right reason. The entries spr(22) to spr(30) are probably unused afterwards and still need a look.